The global hot key that opens the entry dialog can't be changed from inside the app. The only way to change it today is to edit the stored settings. Users want a field in a preferences panel where they press the combination they want and see it shown. The field should refuse combinations that would take a plain character away from every other program, such as a bare key or Shift alone.

Right now this header, which declares the abstract hot key service and its test fake, also holds the kHotKey modifier bits. The controller formats the glyph and "Ctrl+Alt+…" forms itself. A preferences field that turns key presses into a stored choice needs those bits and formatting, but it should not pull in the platform service to get them. So I move the constants, plus a mask of all four bits, into a small prefs header with the press-to-choice rule and both text forms. This header includes it, so existing users of the constants keep compiling.

Recording a press raises a second problem. With Ctrl or Alt held, the text the event carries is not the key's plain letter. The service therefore needs a pure virtual keyCharacter that maps a native key code to its unmodified letter or digit, or returns empty. The platform service and the fake both have to implement it, and the fake probably answers by reverse lookup in its keyboard map. Tests should pin down that lookup, the rejection of Shift-only presses and non-single characters, the lower-casing of the chosen key, and the fixed glyph order ⌃⌥⇧⌘.